Removing many items from a large list is slow, and so is adding items back afterwards. The list releases its memory blocks the moment it shrinks. Shrinking should stay fast and not make the next growth pay again, while an emptied list still gives back all its memory.

In the resize path, after popping or emplacing items, every block beyond the ones the current size_ needs is deleted at once. A list shrunk by half returns half its blocks right away. Those blocks are large, and handing them back in the middle of a bulk removal probably makes the allocator coalesce them with all the small chunks freed just before. If the list then grows again, the same blocks are allocated and faulted in anew. I want hysteresis rather than a fixed cap or never freeing. I will keep up to as many spare blocks as used blocks, and trim only while blocks_.size() exceeds twice the used count.

Edge cases follow from the formula. When size_ is 0, used is 0, so every block is still freed and an emptied list gives all its memory back. A list cut far down still loses most of its blocks. Growing is unaffected. A test should check two things: emptying leaves no blocks, and shrinking to a given count leaves at most twice the blocks that count needs.